The library's process-end detection misreads some hosts. A helper thread that makes the load's first call before the host's application exists, and then ends, looks like the process ending. If the small thread-end watch cannot be mapped, the end is never seen at all. The thread-end routine is also called through a function type it does not have. Component operations called from a host thread get refused or claim the library's thread. Notifications sent from host threads do not reach the start's thread. Exports must refuse at the real process end and keep working otherwise.

Today watchThreadEnd maps one anonymous sem_t and registers the C library's sem_post on it with abi::__cxa_thread_atexit. It passes sem_post through a reinterpret_cast to a one-argument void routine, and names sem_post's module as the owner. Both watched threads, the main thread and the library's claimed one, post to that single box. threadEnded says the process is ending as soon as the box holds any post. onLibraryThread calls watchThreadEnd for whatever thread claims, even before any application exists. If the mmap fails, watchThreadEnd just returns and nothing is watched.

That causes three faults. First, a host helper thread that makes the first call before the application exists claims the library and is watched. When it ends, the box gets a post and every later export on the real thread answers failure. Second, calling an int(sem_t*) function as void(*)(void*) does not match its real type. Third, with no mapping there is no watch at all, so exit() with the frame up goes unseen. The fix has to keep the original reason for the out-of-library box: a routine inside our own library would pin it mapped until the thread ends, and the post may come after an unload.

I will give each slot its own semaphore in one mapped ThreadEndBox. The routine becomes moskPostSemaphore, which the broker library exports with exactly the right signature, and the broker stays mapped while a routine is pending. When the mapping is refused, I register a small routine of our own on a per-slot flag, owned by __dso_handle. That keeps the library loaded until the thread ends, but that beats never seeing the end. g_boxRefused stops repeated attempts. threadEnded then counts an ended slot only if that thread is the main one (tid equals pid), or if the current application runs on the QThread recorded for the slot. onLibraryThread only watches a claiming thread once an application exists, and records that application and the thread's tid.

Component operations such as the host ops open, show and close should neither claim the thread nor be refused merely because the claim is missing. So the guard entry becomes enters(name, Claim), and the guarded templates default to Claim::Thread. For the claim-free case I want isLibraryThread, which avoids QThread::currentThread when it can. Calling it from a host thread would make the toolkit create a record for that thread, and the record would outlive an unload of the toolkit. Instead I compare tids: against the thread the last export saw with the same application, or, before any claim and with no application, against the thread that loaded the library. Only otherwise do I fall back to the QThread comparison.

There are edge cases. The loading thread is recorded once with compare_exchange, and g_claimed flips on the first claiming call. The box is now mapped before a slot is taken, so a refusal is known before registering. setStarted(true) should also set up the broker's carrier so host-thread notifications reach this start's thread. The details of broker::makeCarrier still need a look.

The lifecycle host should pin each case down as its own road. In helperfirst, a host thread calls first and ends, and the library must keep working. In hostthread, a host thread notifies while the views paint and calls the views manager. In exitfromthread, a host thread calls exit() with the frame up. In exitafterapplication, the application is deleted and then exit() is called. In nowatch, the host interposes mmap and refuses the two-semaphore anonymous mapping. In exitbeforestart, exit() comes before any start. Each must end cleanly with exports answering failure only at the real end.